The galaxy value editor's text field should select all of its text when it takes the focus, just as the other dialogs' fields do. Today the editor selects the text synchronously as the focus arrives, so a mouse click can move the cursor straight after and undo the selection. The dialogs should all behave the same way.

Right now frmGalEdit installs itself as an event filter on ValEdit. Its eventFilter calls SelectAllText at once on FocusIn. When the user clicks into the field, the click probably places the cursor after the focus has already arrived, which wipes out the selection. The settings dialog, ValueBoxes, the find dialog and the value editor each have their own copy of this filter. Two defer the selection with QTimer::singleShot, two use a queued invokeMethod, and the value editor calls selectAll directly. Patching only frmGalEdit with one more deferral would leave four near-copies behind.

So I'll add one shared helper, mdlComFunctions::SelectAllOnFocus, next to SelectAllText. It attaches a filter owned by the field that queues the selection. A combo box's line edit gets the focus through its focus proxy, which bypasses filters on the edit itself, so the helper follows the proxy chain and installs the filter on the final proxy. A null field just returns. Once that exists, frmGalEdit drops its eventFilter override and the QEvent include, and the other dialogs switch over too. A test should focus ValEdit with a click and check that the whole text stays selected. It should do the same for an editable combo's line edit.